The code that fills the preferences drop-down lists with their fixed items only accepts the whole preferences window, though all it does is find combo boxes by name. It should work from the set of named controls alone, like the related prefs helpers, so it no longer depends on the window class.

Today populatePrefsComboBoxes takes a PlanetPrefs form and reaches the lists through form.controls().get<QComboBox>. That is its only use of the form. For each entry in the lists table it blocks the combo's signals with a QSignalBlocker, so filling does not count as a user selection. It then inserts each item at the head or at the end, depending on eachAtHead. The related helpers (connectChange, the file chooser, adjustPrefsControls, the help watch) are all moving to take PrefsControls& instead of the form. Passing the controls container directly drops the include of the window header and keeps these helpers consistent. I could keep the form parameter and only call controls() inside, but that keeps the dependency this work is meant to remove.

The behaviour should not change. The guardStep label "Form planetPrefs" stays as it is, so error reports read the same. The header declaration and every caller need to pass the controls object, and I still need to check where those callers are. A test should confirm that each named combo ends up with its items in the right order, both for lists filled at the head and lists filled at the end, and that no change signal fires while the lists are being filled.